This dialog-template test file no longer matches the formatting the rest of the project now uses. A short test body sits on one line, an assertion line runs too long, and the closing namespace comments use two spaces. Bring it into line so formatter checks pass and later edits stay free of whitespace noise, with no change in behaviour.

Right now SampleTemplateIsSound keeps its whole body on the same line as the TEST macro. The EXPECT_EQ in FaultsNameDuplicatesAndStrayControls compares against the expected fault vector on one long line. The two closing namespace comments have two spaces before the slashes. None of this is wrong as code. It just disagrees with the style the formatter now applies, probably a changed configuration, since neighbouring test and header files are being reflowed the same way: trailing comments with one space, and templates and requires-clauses rearranged.

I'd rather rerun the formatter over the file than hand-tune individual lines, so the result is exactly what the check expects and stays stable on the next run. The test body moves into its own braced block, the EXPECT_EQ wraps after its first argument, and the namespace comments drop to a single space. The test names, inputs and expected strings, such as "XDLG control 101: duplicate ID", stay untouched. No new test is needed. The existing ones should pass exactly as before, which confirms nothing but whitespace moved.